The processor and editor classes now live inside the `grumvale` namespace, alongside the other project types. The small program that renders the artwork and window screenshots still refers to `GrumvaleAudioProcessor` and `GrumvaleAudioProcessorEditor` unqualified, so it no longer builds.

Update it so it compiles against the namespaced classes. Its output must not change: the same plucked bass note, the same parameter settings, and the same PNG files at 100% and 200%.

While touching it, bring its long lines in line with the project's current formatting, as the test sources are being reflowed the same way.

This program sets up a `grumvale::ArtworkComposite` with a shared `grumvale::EmbeddedFont` and builds a `GrumvaleAudioProcessor`. `playBassNote` pushes a few seconds of a decaying 55 Hz tone with eight harmonics through it. That function first sets the Bass Stack, Sub Engine, Shaker, Rumbler and Wobbler mixes and the Bass Stack octave, so the engines have something to show. The program then builds a `GrumvaleAudioProcessorEditor`. For 100 and 200 percent it writes four images: the bare artwork, the artwork with the popup over it, a live window snapshot from `windowPicture`, and the Wobbler settings view from `settingsPicture`.

The processor and editor are being moved into `grumvale`, probably to match the rest of the code base. Tests elsewhere are already being changed to spell `grumvale::GrumvaleAudioProcessor`. Here the unqualified names appear in five places: the parameter types of `playBassNote`, `windowPicture` and `settingsPicture`, and the two local declarations in `main`. Each of those is now a lookup failure.

I could add a `using namespace grumvale;` near the top instead, as one of the test files does. But this file already qualifies `grumvale::EmbeddedFont` and `grumvale::ArtworkComposite` explicitly. Pulling the whole namespace into a program that also leans heavily on `juce::` names invites ambiguity for little gain. Writing `grumvale::` on the handful of uses keeps the file consistent with itself, so I'll do that.

The other half is formatting. The neighbouring sources are being reflowed to a shorter column limit, and this file has three offenders:
- the braced list of parameter pairs in `playBassNote`;
- the long harmonic-sum line;
- the list of name/image pairs in `main`.

I'll break the two range-for loops after the structured-binding colon, with the initializer list indented beneath it. I'll split the harmonic expression before the multiplication. That split must not change arithmetic: the value stays the sine divided by `harmonic`, multiplied by the exponential decay. Division and multiplication still associate left to right, so the rendered signal is bit-identical. The pair lists keep their order and contents exactly. The image names in particular (`artwork`, `artwork-popup`, `window`, `window-settings`) are what the written file names are built from, so reordering or retyping them would silently change the output set. The comments and the four timer ticks in `windowPicture` stay as they are.

One subtlety is evaluation order inside the braced list in `main`. `windowPicture` and `settingsPicture` both act on the same editor, and the settings view opens the popup via `showModule (0)`. List-initialisation evaluates its elements left to right, and that guarantee is unaffected by line breaks. The window picture is therefore still taken before the popup opens, just as now.

There is no unit test for this tool. The check is that it builds against the namespaced classes and still produces the eight PNGs with unchanged contents. The tests being touched alongside already cover the processor itself under its new qualified name. Other build targets may also still refer to the old unqualified names, and those still need a look.